The Favorites page does not match the rest of the shell. Its header is hand-built: it has no logo, and a long title is not fitted to the band. Its lists use the translucent sweep-list style instead of the focusable one. Its notices and questions open their own modal dialogs, so they cannot be routed through the program's prompt. That prompt should handle them, and it has to work when nobody is at the screen. The author link on a row also sends the display name, when it should send the uploader's link name. Fix all of this so the page looks and behaves like every other page.

Right now buildLayout builds its own header. It makes a QFrame styled with STYLE_HEADER_BAND at HEADER_HEIGHT, then adds a QLabel title and a BackButton in an HBox. Other pages use the shared PageHeader, which brings the logo. It also brings a title label that elides with "…" when the band leaves it too little room beside the logo and the back button. I will replace the hand-built band with a PageHeader built from TEXT_FAVORITES_TITLE(). I take its back button through getBackButton(), so setBackButton(myBackButton, myHistory) keeps working. The page never touches myTitle after construction, so I can drop that member and the QLabel include. In the header I also drop the QLabel forward declaration.

I will switch the two lists from STYLE_SWEEP_LIST_TRANSLUCENT to STYLE_SWEEP_LIST_FOCUSABLE so they look the same as other focusable lists. That is a style-only change.

Dialogs are the bigger point. showNotice builds a OneButtonDialog with the text as its title. ask builds a TwoButtonDialog and checks exec() == 1. Nothing outside the page can step in, so a run with nobody at the screen blocks on a modal. I will add setPrompt(UserPrompt*) and a private prompt() accessor. Until a prompt is set, prompt() falls back to a function-local static UserPrompt, so plain dialogs still appear when no prompt is given. showNotice becomes prompt().inform(this, TEXT_FAVORITES_TITLE(), text), and ask becomes prompt().ask(this, title, text).

The notice now has a short title, "Favorites", with the message in its body rather than in its title. Existing tests that checked answer.title against the message need to check answer.text instead, with the title equal to "Favorites". The static fallback lives for the whole program. That is fine as long as UserPrompt holds no per-page state; I should confirm that in its header. Whoever owns the program's prompt also has to call setPrompt on this page. That wiring is probably in the shell, and I still need to find it.

For the author link, authorLinkClicked currently emits entry->getAuthor(), which is the display name. The author's videos need the link name, so it must use getAuthorLinkName(), both for the emptiness guard and for the emitted value. ResultPage has the same bug and gets the same fix. On account playlists the row should name the uploader, not the list owner. A double tap on the author rect should then emit something like "uploader_<id>" while the displayed author reads "Uploader <id>".

Tests should pin down several things. One data-driven test should show that each notice and question goes through the prompt and is traced as an inform or ask line, with title and text. Another should show that the header band is a PageHeader with the back button wired to history. The account sync test should check that the double tap emits the link name and not the display name. The updated title/text expectations for the two notices should also be checked: the not-downloaded copy and the account favorites reorder.